The stability chart drawing routine currently has internal linkage, so other parts of the program cannot reuse it. It needs to be usable outside this file, for example to render a point's stability chart in another view or report, while the chart's helper internals stay private.

Right now `drawStabilityChart` sits inside the anonymous namespace that also holds helpers such as `chartCurves` and the `ChartCurves` type. That gives it internal linkage, so any other translation unit that wants to draw a stability chart for a `PointStability` with a given step cannot link against it. The fix is to end the anonymous namespace just before `drawStabilityChart` rather than after it. The helpers stay file-local, and the drawing function becomes an ordinary external function. Moving the whole namespace or exposing `chartCurves` as well would leak implementation details that no caller needs.

There is a matching declaration to add. It probably belongs in the header that already declares `tablePages` and its neighbours, and its signature has to match exactly: `QPainter&`, `const QRectF&`, `const PointStability&`, `int`. The function body does not change. I should check that nothing else in the file depended on the old closing position of the namespace. A useful test is to call `drawStabilityChart` from another file and confirm it links and paints without error.